CROSS APPLY or OUTER APPLY over an inline table-valued function fails with "not supported" when the function's arguments read columns of the outer query. That is a common T-SQL pattern, so users cannot port such queries. The wanted outcome: these applies work and run the inline function once for each outer row.

The binder takes an inline function into the statement as a derived table. SQLite's derived tables cannot see the tables beside them, so when an APPLY's arguments read columns, the binder throws NotSupported. Multi-statement functions avoid this because they are called per row through the Interpreter's CallTableFunction. I plan to send the correlated inline case down the same per-row table-function path, rather than trying to rewrite the query so SQLite can see the outer tables. In the binder that means marking the source as the per-row table function and naming the function. It also means rejecting the case when the function has more output columns than kUserTableFunctionColumns or more arguments than kUserTableFunctionArguments. Uncorrelated applies keep inlining.

On the interpreter side, CallTableFunction now throws 208 for anything but "TF". It has to accept "IF" as well. For an inline function, after it binds the parameters into the frame, it translates def.query with a Translator that reads those parameters as variables, runs the result and returns the exact rows. A view or default body has no stored code to call, so binding an inline or multi-statement function there should give a clear NotSupported message instead of 208. Tests should cover a correlated CROSS APPLY and OUTER APPLY over an inline function, an argument-count mismatch, the column and parameter limits, and a function used inside a view.